The same SQL lookups on the 话费表 table, one for dialled numbers stored more than once and one for all stored numbers in order, are copied into many intake, collector and view tests. Some tests sort in C++ and others in SQL. One shared definition is wanted so every test checks "stored once, nothing lost" the same way.

In this full-disk test, storedNumbers is a local helper in the anonymous namespace that selects 被叫号 from 话费表 ORDER BY 被叫号. Next to it, the duplicate check is an inline GROUP BY ... HAVING COUNT(*) > 1 query. Elsewhere the intake-loop test has its own storedTwice. The kill tests and view tests repeat the duplicate query inline, and the kill tests fetch the numbers unsorted and sort them in C++. I plan to put storedNumbers and storedTwice in a shared test header, StoredCalls.h. Each test then includes it and drops its local copy. Without that, the local helpers would collide with the shared ones.

storedNumbers has to keep its ORDER BY. The full-disk test compares whileFull against numbersOf(0, n), and the kill tests compare against a sorted dialled list, so the shared version must return numbers in a sorted order. I still need to confirm that SQL ordering and QStringList::sort agree for these numeric strings. The assertions themselves stay the same: no number stored twice, and stored equals dialled.